Book text shown in a face that is not installed, or with no face stored, falls back to the same family the interface uses. That family may lack Hebrew letters or points. Book text should fall back to a default book family that has Hebrew letters and points, while interface text keeps the desktop's usual sans-serif.

MakeStyleFont fills a LOGFONTW from the FontSpec. It sets the height from the style's large or small scaling and the bold weight, and it copies the face name only when one is stored. It never sets lfCharSet, so every description it produces looks like interface text. The font layer now picks the fallback family by role. A HEBREW_CHARSET description counts as book text and gets the default book family. Anything else gets the desktop sans-serif. So I tag these style fonts as HEBREW_CHARSET, before the face-name copy. That way the tag applies both with and without a stored face.

I could instead have the callers pass a role. But the charset field is already how a LOGFONT says what its text is. The text view's own style-font creation needs the same tag. So do the font dialog's preview and the face it preselects when none is stored. The fallback test should pin down two things: a missing face under HEBREW_CHARSET falls back to the book family, and tmCharSet reports HEBREW_CHARSET.